The terminal tests for the tools are flaky. For a short run they check that the terminal got exactly the plain run's output and nothing more. But whether a progress line appears depends on whether the run passes the fifth-of-a-second delay, and that depends on how fast the machine is. On a slow or sanitized build, a correct tool can fail the test.

The timing rules of the progress line (the delay, the refresh limit, showing nothing off a terminal) should instead be tested directly and deterministically. Those tests need their own terminal and a clock they control, not stderr and real time.

Today `Progress` is tied to two fixed things. It asks `isatty(STDERR_FILENO)` once in its constructor, and the static `writeAll` writes to `STDERR_FILENO`. It also reads `std::chrono::steady_clock::now()` both for `start_` and on every `show` while standard error is a terminal. So a test cannot put a `Progress` on a pseudo-terminal it reads, and it cannot step time past `kDelay` or `kRefresh` on purpose. The only tests left run whole tools and hope the timing falls one way. That is why `expectNoProgressShown` has to go. Short runs will only check the screen with `expectScreenAsPlain`, and the timing moves into tests of `Progress` itself.

I'll give the constructor two parameters, both with defaults so current callers stay unchanged. The first is the terminal descriptor, defaulting to `STDERR_FILENO`. The second is a clock reader. I'm using a plain function pointer for the clock rather than `std::function`. A captureless lambda converts to it, the default can be the steady clock, and nothing is allocated. A test then keeps its fake time in a static variable.

The descriptor is the awkward part. `writeAll` is static because it is also used when the line is cleared from a signal handler. A member can't reach it there, so the descriptor has to be a static `std::atomic<int>` next to `onScreen_`. I'll `static_assert` that it is always lock-free, because a lock taken inside a handler could hang. Keeping it static is fine under the class's rule of one `Progress` at a time. The constructor stores the descriptor, and the destructor's `clear` writes to the same one. I'll rename `terminal_` to `shown_`, since the parameter now takes the name `terminal`. I'll also say in the header comment that the refresh is once every `kRefresh` rather than "ten times a second". `start_` is initialised from the given clock, read through the parameter, so the member order does not matter for it.

The tests should run on a pseudo-terminal with a clock the test advances. They should check that:
- `show` before `kDelay` writes nothing;
- `show` at or after `kDelay` draws the line;
- a second `show` less than `kRefresh` later writes nothing;
- one at `kRefresh` or later rewrites the line;
- `clear` removes it;
- a descriptor that is not a terminal never gets anything.